Screen reader users miss transient status changes in the app's windows. When something happens that a sighted user notices from a label or status change, nothing is spoken. Labels that change text at runtime are not re-read reliably. Tab lists in dialogs are announced by whichever page is showing, not by what the tabs are for. I want three things. Status messages should be spoken aloud on demand from any widget. Labels whose text updates should carry that text to assistive technology. Each tab bar should have a meaningful name, taken from its tab widget or, failing that, from the window title.

Right now the accessibility helpers do one job. `nameFieldsAfterLabels` walks a window once, guarded by the `tsumugiNamed` property. It gives unnamed focusable fields a name drawn from nearby labels. `accessibleName` reads a widget's name through its `QAccessibleInterface`. Nothing pushes a message to the reader. A changed label text may not reach assistive technology. A `QTabBar` inside a `QTabWidget` is left unnamed, so the reader falls back to describing the current tab rather than the purpose of the whole list.

For announcements I want something that works from any widget without each dialog managing its own live region. My plan is a hidden per-window child widget, found by object name as a direct child of the window and created lazily. Its accessible role is `QAccessible::Notification`, and its Name is the latest message, stored in a dynamic property. Qt only builds a custom interface through a factory, so I install one factory, once, via a static initialiser. The factory matches plain `QWidget` instances carrying the reserved object name and returns nullptr for everything else, leaving every other widget's interface alone. When no message has been set yet, the name falls back to a text from `ui_texts.h` under `ui_text::announce::Name`. That header needs to provide the string.

To make readers speak, I hide the widget and show it again on every call. Showing a notification object is what readers react to. Sending a name-changed event alone is less reliably spoken. The widget is 1×1 at the origin, never takes focus, and is transparent to mouse events, so it cannot intercept clicks or tab order. A null `from` or an empty message returns early. Since the notice is found through `from->window()`, a widget inside an embedded child resolves to its top-level window. A single shared notice per window means a new message replaces the last one. That is what I want.

`setNamedLabelText` sets the text and mirrors it into the accessible description, so a reader picks up the change. Callers that currently call `setText` on status labels probably need to switch to it. For tabs, inside `nameFieldsAfterLabels`, the tab bar takes the tab widget's accessible name, or the window title if that is empty. It runs only when the bar has no name already, so explicit names win. Because of the `tsumugiNamed` guard, this happens once per window. A title set later will not propagate. That looks acceptable for dialogs titled at construction.

A test should check several things. Calling `announce` twice creates exactly one child with the reserved name, and that child has no focus and is mouse-transparent. `QAccessible::queryAccessibleInterface` on it reports role Notification and the latest message as its Name. Empty messages and null widgets are no-ops. A tab bar gets its tab widget's name, or the window title as fallback, and a preset name is kept. `setNamedLabelText` sets both text and description.